The main beam window carries the whole design check as its own private member functions. That means the check area setup, the stored n and self-weight settings, showing a case's check choices, the lightest-profile command and the size-list window all live there, in a separate source file. The window class is too large to follow. The check should live in its own unit, and the window's behaviour must not change.

Today FrmKarvela declares connectCheck, loadCheckSettings, storeCheckSettings, showCheckChoices, currentProfileSize, showCheck, cmdLightestProfile_Click and takeProfileSize, and it holds a QPointer to the size-list window. connectControls calls connectCheck, load calls loadCheckSettings after ReadSettings, ClearResults calls showCheck, and setBeamCase calls showCheckChoices. I will follow the pattern already used for CompanionWindows: build a command object in connectControls from the window and environment_, and send these calls through check_. Because the object is built in its constructor, the separate connectCheck call goes away. checkPanel and sizeListWindow become inline forwards. designLimits becomes inline through DesignLimitsOf on the editor's beam case and the decimal separator.

The new object has to edit inputs and recalculate. So I am making caseEditor and applyRecalculationRule public, and this is the one widening of the window's interface. Order matters. check_ must exist before anything calls showCheck or showCheckChoices, which is why it is created right after companions_. A test should confirm that the stored n and self-weight still appear before the first recalculation. It should also confirm that opening a case shows its limits without recalculating, and that clearing results empties the check lines.